The console program reads its command line through the ANSI code page, so any folder or file name that the code page cannot represent arrives altered. Accented Latin letters outside code page 932, emoji, or a yen sign written where a backslash was meant get best-fit spellings or question marks. A script that passes such a folder then fails, or worse, writes somewhere else. The command line should be read exactly as typed, in full Unicode, so that every source, destination, plug-in folder and converter name reaches the run unchanged. The tests should prove this.

Today `ArgumentWords` takes `GetCommandLineA()` and hands it to `SplitCommandLine` together with `Mbcs::IsLeadByte`. The splitter walks bytes and copies a double-byte character whole, so that 表 (0x95 0x5C) never has its trail byte taken for a backslash. That part works. The damage happens earlier: the ANSI command line is already a best-fit rendering of what the user typed. `café` may be fine in some locales but not in 932. An emoji becomes `?`. A yen sign in the wide line may come through as 0x5C, which is a backslash. No byte-level care in the splitter can recover a name that was lost before it ran.

So the source has to be `GetCommandLineW()`, and the splitter has to work on `wchar_t`. Once the line is UTF-16, the lead-byte function has no job left. A code unit is never half of a backslash, and surrogate pairs use values far from `\` and `"`. I drop the `isLeadByte` parameter rather than keep a no-op one. The quoting rules stay as they are: 2n/2n+1 backslashes before a quote, a doubled quote inside quotes, and the exception that keeps `"C:\folder\"` as a folder when the odd run closes the word.

The alternative the code suggests is to keep `std::string` and convert the wide line to UTF-8 or the code page before splitting. Code page conversion is exactly what loses names. UTF-8 would mean converting back at every Win32 call. Words, `ConverterChoice`, and `ConsoleOptions.source`, `dest` and `pluginFolder` therefore become `std::wstring`, and `ParseCommandLine` reports its error as a `std::wstring`. Messages still come from the string table in the code page. I plan to format them with a marker and substitute the wide argument afterwards, so that an exact name can appear in an error. The table text itself is converted with `WideFromCodePage`.

This spreads outward. `main`'s `BadArguments` writes wide text. `FullFolder` goes through a wide full-path helper. `FindConverter` compares against the table's wide file name with an ordinal case-insensitive compare, because `CompareNoCase` on `CString` no longer fits. Whatever takes the folders and hands them to plug-ins also needs a look. A plug-in may only accept code-page paths, and a folder that cannot be handed over should count as a failure under exit code 1 rather than being silently mangled.

For the tests, the splitting table keeps every existing case in wide form. I replace the two 0x95 byte cases with one line that mixes names the code page cannot hold: `C:\表` in quotes, `..¥x`, `café` and a surrogate-pair emoji. The test pins that each word comes back identical and that the yen sign stays a yen sign. It also checks that the quote after 表 still closes the quoted word. The switch and refusal tests carry over with wide literals and `EXPECT_EQ` in place of `EXPECT_STREQ`. Failure messages go through `Utf8FromWide` so gtest can print them.

One small wrinkle is that `testing::PrintToString` of a vector of wide strings is not useful output for the refusal cases. I print the word count instead. The test's meaning comes from the comments beside each case anyway.